The importer treats any file it cannot look up as a file that does not exist. A symbolic-link loop, a folder that may not be searched, or an unreadable file gets reported as "No … file", or an optional file is silently dropped. The loader's own messages are also generic or wrong: a failed size lookup is reported as the file being too large. Only a name under which nothing exists should count as missing, whether the file is required or optional. Every other failure should stop the import with the operating system's own reason, so users can see and fix the real problem.

Today `path_exists` calls `fs::exists(path, ec)`, which gives false whenever the look-up fails, so any error becomes "does not exist". `read_index_file` turns that into a missing-file status for the index and the catch files. For the optional files it quietly sets `kNoFile`. `TextSource::load` has the same blind spot: if `fs::status` sets `ec`, it says "the file does not exist". If `fs::file_size` fails, it says the file is larger than the limit. If the `std::ifstream` cannot open or read the file, it gives fixed phrases with no cause. The cause in each case is that an error code and a not-found result are merged before anyone looks at them.

I'll split them with a small `missing` helper that takes a status and an error code. With no error, the file is missing only if the type is `not_found`. With an error, it is missing only for `no_such_file_or_directory` or `not_a_directory`. I check both routes because library implementations differ on whether a missing path comes back as an error or as a `not_found` status. `not_a_directory` belongs here because a plain file sitting where a folder should be means nothing exists under that name. The predicate is turned around to `path_missing`, and its callers in the index reader change with it. An optional file then counts as present unless it is truly missing. A looped or locked optional file therefore goes on to the loader and is refused instead of being skipped.

In `load`, a missing file keeps its old reason. Any other status error and any `file_size` error now report `ec.message()`, and the too-large text is built once and used for both size checks. To get a system reason for open and read failures, I'll move from `std::ifstream` to `std::fopen`/`std::fread` held in a `unique_ptr` with an fclose deleter. Streams do not promise to keep `errno` meaningful, while the C calls set it on POSIX. I clear `errno` before each call. If it is still zero afterwards, `system_reason` falls back to the old phrase, so there is always a reason. I keep reading one byte past the measured size and checking the count against `kMaxFileBytes`, to catch a file that grew after its size was taken. After `fread`, `ferror` tells a read error apart from an ordinary end of file.

The headers follow the change: `<fstream>` goes, and `<cerrno>`, `<cstdio>` and `<memory>` come in. Handing `path.c_str()` to `fopen` assumes narrow paths, which fits POSIX. A Windows build would need a look. Whatever code prefixes the reason in the import detail probably needs no change, but I should confirm that the text comes out as "the file cannot be read: " followed by the system message.

The tests should create a symlink that points to itself and name it on a required line (5), an optional line (16), and as a folder part on another optional line (17). Each should give `kStatusCannotRead` with "Too many levels of symbolic links" as the reason, and nothing loaded. A name under a plain file, like `la.dat/cw.dat`, must still count as a missing file with an empty detail. A second test removes permissions from a file and from a folder, and is skipped when running as root, since root bypasses them.